Several small arrow arrangements in diagrams are not recognised as connections, so the plan either loses them or leaves stray arrowheads. The cases are: an arrowhead drawn right after a corner that points at a box side or a line ("◀┐"); a vertical head hanging from a junction inside a horizontal line ("─┬─" with "▼" below); two opposite heads back to back between two boxes; and a line whose corner turns onto a box's top or bottom side, where the side shows a head or a tee. Each should become a short line with the right end markers so the rendered diagram keeps these links.

Today StepFinder::Run collects the ends of lines across, walks the corners that carry a marker through HeadAtCorner, and then lets LoneHeads turn any leftover free head into a one-cell line whose start and end are the same cell. That covers a head standing alone, but it misses heads whose meaning depends on the cell behind them. A head right after a corner, a head under a tee in a run across, and a pair of heads back to back all fall to LoneHeads or stay unused, so the corner or junction loses its connection and the head floats.

For a head against a corner I plan a pass that runs first in Run, before the existing work claims cells. For every free, non-letter head with a one-cell-wide marker, it looks at the cell behind it. That cell counts only if it has an arm reaching the head, exactly one arm turning off the head's axis, no text, and is either free or an End with no element yet in that direction. The cell ahead must be a box side, box corner or line, so a plain "┐▶" in empty space is left alone. The result is a two-cell line from corner to head, ordered by direction. The corner's marker comes from any line already ending there, gathered from plan_.lines first, so a rounded "╭" keeps its look; otherwise it is a Join.

Junction heads need a second pass, placed after the corner walk and before LoneHeads so that lone heads don't take them. It handles only Up and Down heads. The cell behind must already be Line use for a line across, carry arms left, right and toward the head, and have no down element yet. It then emits a vertical two-cell line from a Join at the junction to the head's marker. Both cells become End so nothing claims them twice.

Inside LoneHeads, when a head is about to become a one-cell line, I check the cell behind it for a head pointing the opposite way on the same axis. That head must have a one-cell marker, be free, not be a letter, and have structure beyond it. If so, the two become one line with both heads as ends, and the partner is marked End so the loop doesn't produce a second lone line from it.

HeadAtCorner also misses loops back into a box, where the corner turns down or up straight onto a box's side. I'll add a helper, InSide, to decide that. On a box corner it accepts a drawn tee with an arm toward the line and no head. On a box side it requires the side facing the line: Top when going down, Bottom when going up. A head there must point into the box and carry a marker; without a head, a tee needs its arm toward the corner plus arms both ways along the side. When this matches, I emit the vertical line from the corner to that side cell, with the head's marker or a Join, and return without looking further.

Tests should pin down each shape. "◀┐" against a box side becomes one two-cell line, and a "╭" corner keeps its existing end marker. "═╪═" or "─┬─" with "▼" below gives a vertical line starting at a Join, but a junction that already has a down element gives nothing new. "▲" over "▼" between two boxes becomes one line, not two. A corner dropping onto "▼" in a box top, or onto a "┴" in a box top, yields a line docked at that side cell. I also want a negative case where a corner-head pair points into empty space and stays with LoneHeads.